Edits to the game list are thrown away without warning. If I change or delete rows and then pick an emulator that uses a different list, pick a tree heading, or close the window, my changes are silently lost. Edits to the emulator table are also lost on close. I want to be asked whether to save in each of these cases, and if a save fails on the way out, the window should stay open. Two smaller problems: when the list empties, the previous emulator's picture stays on screen, and the "list not found" message should show the path in this system's form.

Right now EmuGridClickCell calls ConfirmSaveDocument and then works out the new list path. If that path differs from RomListFile, it clears RomGrid and resets it to two rows. It never asks about the grid's contents. EmuTreeClick clears the grid and RomListFile just as silently. FormCloseQuery only asks about the document. Save1Click writes the file but nothing records that the data is now clean. The grid data is gaining a modified flag, set by cell writes, row inserts and removes, clears and slice writes. That flag gives me a reliable way to tell whether anything would be lost.

I'll add ConfirmSaveList(grid). It returns at once when the data is unmodified, or when it is RomGrid with no list loaded, because then there is no file to write to. Otherwise it puts up a Yes/No confirm and, on Yes, saves. The writing moves out of Save1Click into SaveGrid. SaveGrid clears the modified flag only after a write has actually happened, and returns early when there is no list. SaveCommandBtnClick should go through SaveGrid too, so its save also clears the emulator table's flag.

In EmuGridClickCell I need the new path before anything happens, so I compute it first. I only ask when it differs from RomListFile. Picking another emulator that shares the same list must keep the edits without a question. Reload1Click re-enters this path. It must drop edits without asking, which probably relies on RomListFile being empty at that point, so that ConfirmSaveList returns straight away; that still needs a look. Emptying the grid now lives in EmptyRomList. clearCells and setRowCount now mark the data modified, so EmptyRomList has to reset the flag afterwards. It also hides GameImage, so the last emulator's picture doesn't linger. Loading a list goes through setRowSlices, which also sets the flag. I still need to check that the loading code leaves a freshly loaded list unmodified; otherwise every later switch would ask.

On close, FormCloseQuery asks about the document, then the list, then the emulator table. closeEvent currently starts with canClose as true. If a save throws inside Guard, the window closes anyway and the data is lost. Starting it at false means only a query that completes lets the window close. The missing-list message should show the resolved native path rather than the stored one with backslashes.

The test should pin down several things. Switching lists with nothing changed asks nothing. Answering No leaves the file byte-for-byte as it was, and a later reload shows the old cell. Answering Yes before a heading click writes the deletion. A reload never asks. Close asks twice and honours each answer separately. A failing save keeps the window open. The missing-list case should show the forward-slash path, an empty grid, a hidden picture and no popup menu.